When a run is given a script of timed events that are not listed in time order, events can fire at the wrong moment or be skipped. Scripted runs should honour each event's time regardless of the order the events are written in. Events that share the same time should keep their written order.

Run copies the options into a local run and then uses run.script, a list of ScriptEvent entries each carrying an ms timestamp. The replay code probably walks the script with a cursor and fires an event once the clock passes its ms. That only works if the list is ascending, so an out-of-order entry either fires too early, alongside the entry before it, or gets stuck behind a later one. Scripts from users or generators come in any order, so I want to fix the order once at the start of Run rather than asking every caller to sort.

I sort the local copy, not the caller's options. I use std::stable_sort on ms so events with equal timestamps keep their written order, which likely matters for pairs like press-then-release. That needs the algorithm header. An empty or single-event script needs no special handling. A test should feed an unordered script with a duplicate timestamp and check the firing order and that the equal-time events stay in written order.